When the program is closed with a notes file open and reopened later, the notes panel starts empty. The user has to find and open the same file by hand again. The file that was open at closing should come back on its own at the next start. If that file is gone, nothing should be said. If it exists but fails to open, a start-up warning should say so.

Today the save-on-close routine in GuardaFormaPrincipal::Guarda stores values such as TabIndex, the window geometry and the voice, but nothing about the notes. I plan to store the notes file under a new "Apunte" value, read it back in TrasPrimeraPagina and pass it to the notes editor. Doing it there means a large file does not hold up the first page, and any failure joins the existing start-up warnings. The editor's ParaReabrir gives an empty path when the notes have no file of their own, which clears the setting.

One case needs care. If the window closes before TrasPrimeraPagina has run, the notes are still the untouched new ones. Saving at that point would overwrite a stored path that is still valid. So Guarda writes "Apunte" only once m_apuntesReabiertos is set. Tests should check three things: an early close keeps the old path, a missing file stays silent, and a file that exists but can't be read produces a warning.